The convert page keeps its own worker thread, atomic flags and cross-thread batch state, and it reaches up into the main window to close the program. The monitor page does much the same with its own copy. Both pages should run their background work the same way, with the batch working only on what it was given at start, and each page should ask to close without knowing the window type.

Today ConvertPage owns a std::thread, with WaitForWorker joining it. The worker entry point calls ConvertBatch, and that reads live page members such as destinationFolder, existingFilePolicy, afterAction, continueAnswer and LogBuffer. Cross-thread signalling goes through atomic batchRunning, stopRequested and currentPercent. Initialize also casts window() to MainWindow just to call RequestClose when the encoder fails to bind. MonitorPage carries a parallel JoinWorker and its own mainWindow cast. That means two hand-rolled thread lifecycles, and page state shared with a worker.

I'll move the thread ownership into a PageRun member that both pages hold and wire up through ConnectRun. The destructor and Finish call run_.Finish() instead of joining by hand. The batch job gets a Batch snapshot taken when the batch starts, so it touches nothing else on the page. batchRunning then becomes a plain bool on the GUI side. Closing becomes an emitted closeRequested signal, and whoever owns the pages must connect it; that wiring still needs checking. Tests should pin down three things: a failed encoder bind emits closeRequested, destruction during a batch waits for the run to end, and a continued batch skips rows already converted.